The --dialect option is kept as a plain string after the command line is read. Something later has to turn that string back into a SQL dialect, and it has its own list of accepted names and its own error message. The option should be settled once, when it is parsed, so that a bad name is reported as a usage error in a single place. The dialect names users type stay the same.

Right now the Dialects word table maps each accepted --dialect spelling to the same string_view. SetDatabaseOutput copies that string into options.sql.dialect, so the dialect is still text once options are parsed. That probably means a later ParseDialect call in the engine reads it a second time, with its own case-insensitive matching and its own TSqlError message. The command line therefore has two sources of truth for dialect names. I want the word table to map straight to engine::TSqlDialect values (PostgreSql, MySql, Sqlite, SqlServer), the same way Formats and Listings already map to enums. Then SetDatabaseOutput can assign the value from WordValue directly, and a bad name is rejected through the usual "--dialect" usage path.

I could keep the string and call ParseDialect at the option stage. That would leave two parsers and two messages, though. Instead I'll retire ParseDialect and its test, ParsesDialectNamesInAnyCase. The type of options.sql.dialect has to become TSqlDialect, and I still need to check every place that read the string. Tests should pin down that each of the four names maps to its enum value, that an unknown name gives the --dialect usage error, and whether mixed case is still accepted, since WordValue's case handling still needs a look.